The bitmap page of the skin editor stays blank. Selecting a bitmap row in the grid does not show the skin's image for that key, and switching elements does not clear the old image. Editing a margin value does not update the margin preview. Users need to see the bitmap they are editing and how its margins cut it.

Today, when SelectRow meets a bitmap-typed row, it only flips book1 to page 0. Nothing loads the image named by the row's key. LoadElement reloads the element, fills the grid and selects a row, but leaves whatever the panel last held. CommitRow writes the value and marks the document modified. It carries a placeholder comment where the margin preview redraw belongs. The bitmap panel methods are now declared on the form, so I can wire them in here. In SelectRow I read the member name from the INI under element_.SkinSection() and r->Key. When no document is open I pass an empty string, which ShowBitmap treats as nothing to show.

In LoadElement I call ClearBitmapImages(true) before FillGrid. That runs before SelectRow, so a new element starts with empty images and forgets which member's decode error was already reported. After a successful commit I call RedrawMarginPreview so frames and margins reflect the new value. Tests should check that a bitmap row shows its member, that an absent key or a closed document shows nothing, and that changing element clears the images.